Booking a tag match or a bigger team match cannot be finished from the booking sheet. The finish step has a dialog for singles and 2 vs 2 only. The 3 on 1, 3 vs 3, 4 vs 4, 5 vs 5, handicap and war finishes, and the tag match's aftermath and purpose, are still unwired placeholders in the sheet's step table. Anyone booking those matches stops partway through. These steps should work like the singles ones. In particular, the tag purpose should offer the same closing choices and the same refusal follow-up as the singles purpose. The singles and 2 vs 2 steps must behave exactly as they do now.

The new team finish dialogs and the tag aftermath and purpose dialogs will live in their own files, and they need the small helpers this file keeps to itself. Those helpers are `is_one_of`, the run-in row `run_in_row`, `refusal_box` and `go_on_anyway`, all inside an anonymous namespace near the top of the file. `some_feud_slot` also matters, because the tag purpose has to walk the feud slots just as the singles purpose does, and it is wrapped in its own anonymous namespace further down. I'll open the first anonymous namespace after those helpers and drop the one around `some_feud_slot`, then declare all of them in the header so the other files can link to them. The comments describing them move to the header declarations.

The finish row is currently written out inline in both `frmBook1vs1Finish` and `frmBook2vs2Finish`, as "lblstyle"/"Finish"/"cmbfinish"/"How the match will end". Every team finish needs the same row. I'll give it a `finish_row()` next to `run_in_row()` and use it in the two existing constructors, so all the finish dialogs share one definition. The 2 vs 2 dialog keeps its own "Run In(s)" row and second run-in list.

The purpose step is the bigger piece. Right now `frmBookPurpose::fill_purposes` clears the codes, reads the feuds and the worker file, and offers the match-specific purposes. It then appends "Build up to future match" (42) and "None" (1) and selects the last entry. `cmddone_Click` stores the chosen code, runs `check_refusal`, and returns when the verdict is unjudged. On a refusal it asks "Continue anyway?" through `go_on_anyway` and hands over only on Yes. The tag purpose needs exactly that shell with a different middle. I could copy the shell into the tag dialog, but then the closing entries, the default selection and the refusal flow would be two copies that can drift apart. Instead I'll add a `PurposeStep` base under `CodeStep`. It owns `clear_fields`, `fill_lists` and `cmddone_Click`, and takes the follow-up question as a constructor argument. `fill_purposes` and `check_refusal` become pure virtual. `frmBookPurpose` passes "Continue anyway?", so its behaviour stays the same. `cmbpurpose()` moves up to the base so both purpose dialogs expose it.

One ordering detail matters here. `clear_codes()` now runs in the base's `fill_lists` before `fill_purposes`, so `fill_purposes` must not clear on its own. Otherwise it would be harmless but redundant, and any subclass that clears after offering entries would lose them. The closing entries now follow the call to `fill_purposes`. In the singles override, `close_file(wres_stem)` is the last thing the override does, so the file is closed before the tail is appended, as it was before. Selecting `list_count() - 1` still lands on "None", because the two fixed entries are always last.

Beyond this file, the header needs the new declarations plus the `<functional>`, `<initializer_list>` and `<string_view>` includes. The sheet's dispatch table needs the six team finishes, `frmBook2vs2After` and `frmBook2vs2Purpose`, replacing the placeholder comments. It also includes the two new headers.

For tests, I want a smoke run that books a 2 vs 2 and a 3 vs 3 tag match through to the end. It should picture each step after the result, and show that the sheet reaches the booked state without stalling. For the purpose steps, a test should check three things. The list ends with "Build up to future match" then "None". "None" is selected on opening. A refused result asks the dialog's own question and stays open on No. The singles purpose should still offer its feud-dependent entries and still ask "Continue anyway?".